The meter-decoder tests spread calibration behaviour over two separate cases: one for the calibration request setting and saving the constant, and another for a phase calibration that must wait until the phase carries a signal above the zero level. The two cases overlap, and the suite is being tightened elsewhere as well. I want a single calibration test that still covers both behaviours: the voltage constant is set, saved and used only once, and a phase request stays pending with its constant unchanged until a real signal arrives. No coverage should be lost.

Today `CalibrationRequestSetsConstantAndSavesIt` feeds a valid message with a VAC calibration value of "230". It checks that the bare number is written to the settings file and that a later message is scaled with the saved constant, so the request is used only once. A separate test, `PhaseCalibrationWaitsForASignalAboveTheZeroLevel`, sets `AAMPS_Cal_Value` to "50.0" with a pending request. It feeds raw phase values of 511, 300 and 0 and expects the request to stay at 1 and `AAMPS_Cal` to keep displaying "256". It then feeds 767 and expects the constant still to read "256" and `A_AMPS_Reading` to be 50.0. Both are calibration-request stories, so I am folding the second into the first and renaming the test so that its name covers the waiting behaviour too.

The obvious shortcut is to keep using the existing `Rig r` for the phase part. I don't think that works. By that point `r` has already decoded readings, and the decoder probably runs a glitch filter against the previous reading, which would change how the phase messages are treated. So I create a fresh `Rig p` and note why in a comment. I also keep the existing comment explaining that calibrating a dead phase would set its constant to 0 and freeze its readings, because it says why the wait matters.

Inside the loop I combine the two checks into one `EXPECT_TRUE` on the request still being 1 and the display still being "256". The raw value streams into the failure message, so a failure still names the input that broke it. It no longer says which of the two checks failed, and I accept that trade for a denser loop. The test still has to pin down three things. The request does not fire at 511, 300 or 0. The constant is left unchanged while it waits. Once 767 arrives the reading comes out as 50.0 to within four ULPs and the constant still reads "256".